The struct that callers fill in for each echo request is called `ProbeSpec`, and the scheduler keeps it in a field named `spec`. That name is misleading. The struct holds nothing more than the caller's parameters for one request: target, TTL, payload, timeout, optional sequence and tag. "Spec" suggests a specification or a test spec, which is confusing in a code base that also has scheduler test suites. I want the struct and the field renamed to `ProbeParams` and `params` everywhere they are used, so their meaning is plain. Behaviour must stay exactly the same.

Today `ProbeScheduler::Submit` takes a `ProbeSpec` and moves it into a `Probe`, which stores it as `spec`. Everything the scheduler reads from the caller comes through that field. `SendOne` uses the optional `sequence` to claim a fixed number or take a free one. It passes `payload` and the target's family to `echo_request::Build`, and it derives the deadline from `timeoutMs`, clamped at zero. `TimeoutResult` reuses the clamped timeout as the reported round-trip, and `Settle` copies `tag` into the result. The `OnSend` and `OnSendFailed` hooks hand the struct back to callers.

The problem is only the name. A `Probe` mixes two kinds of data. Part of it is the caller's input, and part is state the scheduler fills in as it runs: `sequence`, `pump`, `sentMono`, `sentWall`, `deadline`, `settled` and `result`. Calling the input part a "spec" blurs that split and reads oddly next to the `TEST_P` suites. `ProbeParams` says what the struct is: the caller's parameters for one request. Renaming the member to `params` keeps the field and its type saying the same thing.

I could leave a `using ProbeSpec = ProbeParams;` alias for a smoother transition. I'd rather not. The callers I know of are all in this project: `TIdIcmpClient::Ping`, the fast scan, the hop loop in the tracer and the scheduler tests. An alias would leave two names for one thing indefinitely. The doc comment above the struct already describes it as one echo request's settings, so it can stay as it is. Caller locals that are already named `probe` can also stay. Only locals named `spec`, as in `Ping`, should follow the new name.

This is a pure rename, so behaviour must not move at all. The optional-sequence branch in `SendOne`, the `std::max<int32_t>(…, 0)` clamps, the tag copy in `Settle`, and the release of the sequence when `transport_.Send` throws should all stay as they are. I'll touch each use carefully rather than restructure anything along the way. Besides the scheduler source, the change has to reach the header's struct, the `Probe` member, the `Submit` declaration and both hook signatures, and every lambda or local that names the type. I still want a project-wide search for any leftover `ProbeSpec` or `.spec` in files I haven't opened yet.

No new test is needed, because no behaviour changes. The existing `ProbeSchedulerRules` cases, such as `SettleEveryProbeOnce`, should build against the new name and pin down that settling, tags, sequences and timeouts still behave as before. A clean build is itself the check that nothing still refers to the old name.